The proxy handles only IPv4. Listeners bind only IPv4 addresses, outgoing connections resolve only to IPv4, and per-address connection caps are keyed by raw IPv4 values. IPv6 clients and servers cannot be served or counted. We want IPv6 supported end to end, with per-client caps applying to IPv6 addresses as well.

Admissions keys its per_address map by in_addr_t, and ConnectionTicket::admit takes that raw value. The test file has a helper, address_of, that turns dotted text into s_addr for the cap test. Once admission is keyed by address text, a std::string, that helper has no job left. The test can pass plain strings, and it should use "::1" for the third client so an IPv6 address is counted next to the IPv4 ones.

Keying by text means the same host must always produce the same string. Otherwise one client could take up two entries. Whoever formats the peer address on accept probably needs a check that it normalises it. The test should pin down per-address and total counting across mixed families. The existing caps of {3, 2} and the held() checks stay as they are, so only the address values change.